The gallery tool always draws its corpus sheets (one per theme, every font) at the four standard presets only. When I want to see how the corpus looks at an odd shape, such as a tall card, 1600x900, or a long picture, I can't get a sheet of it. I'd like to be able to pass a comma-separated list of sizes so that the per-theme corpus sheets use exactly those sizes instead of the usual four. The other sheet modes should behave as before.

Right now the theme loop builds cells by iterating Presets::all() and crossing each preset with kFonts. So the gallery-<theme>.png sheets can only show the fixed set of four. The render command already accepts arbitrary shapes through Presets::parse: "tall", "1600x900", "long". The new sweep over the corpus at 1080x1440, 1600x900, 800x2000, 2000x500 and long checks sizes with that same parse. The gallery should take the same vocabulary rather than invent its own size syntax. I'll keep a sizes vector that defaults to Presets::all() and have the theme loop iterate it, leaving --styles and --bundled alone.

For parsing I'll scan args for "--sizes" that has a following value. Then I append a comma to the value and split on commas, pushing each entry that Presets::parse accepts. Entries it rejects, including empty ones from stray commas, are dropped silently. Dropping them could leave the list empty, which would give sheets with no cells. That is acceptable for a developer tool, though I should probably check how writeSheet copes with zero cells. I'll erase the flag and its value before the --bundled and --styles checks run, so the remaining positional args are read as before. A trailing "--sizes" with no value is left in args untouched. The header comment needs a line on the new option. The automated coverage for odd shapes sits in the corpus sweep test, which asserts exact width, height within kLongCap for growing shapes, no overflowX and minContrast at least 4.5.